When the channel table is filtered by the find bar or sorted by a column, Insert, Delete, Move, Sort and Fill are disabled, but nothing tells the user why. They just see greyed-out commands. The main window's status bar should say plainly that these commands are off while the view is found or sorted. The message should disappear once every channel shows in channel order again, and should follow whichever document window is active.

The status bar today holds the message pane and a permanent band pane. updateBandPane is called from refreshCommands and from the lambda wired in the MainWindow constructor, which also refreshes the toolbar and keyed routes. ChannelCommands now disables the order-dependent commands whenever the view is arranged, so the window needs a matching indicator. I'll add a second permanent QLabel, an order pane with its own object name, placed before the band pane and hidden at first. An updateOrderPane method will ask the active child's view whether its channels model isArranged. I'll call it everywhere updateBandPane is already called, so the two panes stay in step without any new signal wiring.

The text comes from ChannelCommands::ArrangedText, translated under the MessageContext context, so the reason is worded in one place. Setting it only when it differs avoids needless relayout on every refresh. With no active child, the pane is simply hidden. A test should find the bar, check that orderPane is visible with that text, then close it with Escape and check that the pane hides. It should also check a sorted view and switching windows.